The coded look's effects live in process-wide statics: the animated code texture, its size, its streams, whether it has been painted yet, and the rain, box, beams and sparks. Two corridor scenes therefore share and overwrite each other's effects, and a test cannot build a fresh scene without inheriting what an earlier one left behind. Each scene should own its effects. The scene also needs to carry what the coming visits use: their texture slots, the progress of the current visit, a running scene clock, the decoded picture, and a way for tests to see state changes and sound effects.

Today the code-texture logic keeps its state in function-local statics: `CurrentSize`, `CodeTextureSlot`, `Streams`, `Painted` and `Effects`. `CreateCodeTexture` reads `Scene().code_texture` and writes into those statics, and `RedrawCodeCells` paints through `CodeTexture()`. So the effects belong to the process, not to any scene. A second scene, or a test building its own scene, sees the previous one's streams, its half-painted flag and its rain and beams. The `CorridorScene` parameter that `AdvanceCodeStreams` and `AdvanceRainAndBeams` already take is simply ignored.

I want the state to live on the scene. I will add a struct holding the streams, the code texture slot, the size the texture was actually created at, the painted flag, and the rain, box, beams and sparks. `CorridorScene` gets one as a member. `CreateCodeTexture` and `ReleaseCodeTexture` then take the scene, and the accessor `CodeTexture()` goes away, so callers read `scene.effects.code_texture` directly. I could keep the statics and key them by scene pointer, but that hides ownership, and copies of a scene would silently alias. A plain member copies with the scene, which fits how the scene is already treated: only `batches` is deliberately shared through a `shared_ptr`.

Painting happens on the render path, which holds the scene as const, so `RedrawCodeCells` takes a const scene. That is why the effects member is `mutable`. They are a cache of animated output, not part of the scene's logical state. `flat_colours` and `glow_reaches` become `mutable` for the same reason, since they are probably filled lazily while drawing. The texture's recorded size stays separate from `code_texture`, because the setting can change before the texture is rebuilt. Two behaviours must survive. First, the streams are still spawned on first use, so a run that never shows the coded look draws no random numbers for them and walks the same way. Second, a rebuilt device resets the painted flag but keeps the streams where they were.

The same header also has to carry what the visits need. It gains texture slots for the banners (388, 406, 408, 410), noise (402), patch (403), muzzle flash (404) and six code-box faces (394, 396, 395, 397, 394, 397), which the binding code must fill from the table. It gains the visit's state and a forced first state for tests. It gains a scene clock in milliseconds, advanced as `dt * 100` per update. It gains a callback told of each state or phase change, with the last reported pair stored so only real changes are reported.

Sound playback becomes a `std::function` that defaults to `engine::PlayEffect`, so tests can record shots and doors instead of playing them. The chosen picture's decode job sits on the scene as a `shared_ptr`, so it can finish off the frame thread and be collected once decoded, before a picture world shows it. That needs `<functional>` and the includes for the effect, picture and visit types.

Tests should pin down that the coded corridor's surfaces use the scene's own code texture and that the first frame finds it already painted. Two scenes should not share streams or textures, and a scene that never goes coded should draw no random numbers for the streams. The phase callback should fire once per actual change, and the code-box slots should bind in that face order.